Several XPD tests copy the same block of profile writes to set up the XPD window on its two serial controllers. The copies have already drifted: one sets no switching delays. I want one shared setup so the tests stay consistent and are easier to read and maintain.

Today the alarm-window tests, the publishing test and another fixture each write XPDAnalysis_1 settings by hand. Those settings are AnalyzeFlag, the pri and sec port paths from their PtyController, AttValue, and usually OnDelay and OffDelay at 0. The publishing test writes ActiveTime instead of the delays. I will put one inline helper in the shared test header, which already holds the fixture, and have it take both controllers. That header then needs ptycontroller.h. Tests that need more settings, such as DetectLevel or ActiveTime, write them after calling the helper, so their extra key stays visible at the call site.

One edge case is that the publishing test will now also get zero delays. That probably helps rather than changes what it checks, but it still needs a look. While I am here, GetReadings and ReportAlarm in CXpdAnalysis both round m_peakValue to whole kHz, so I will give that a single accessor. No new test is needed. The existing XPD tests should pass unchanged.